The polling peer used by the socket.io session tests lives privately inside one test file. It scripts a fake xhr-polling server: it answers the handshake, answers the first GET with "1::", holds later GETs until the test releases a body, and answers POSTs through a callback. A new data-change subscription feature built on the same realtime session needs the same fake server for its own tests. Copying the class would leave two versions to drift apart. The peer should be available to every test that needs a polling server, and the existing tests should keep behaving exactly as they do now.

Today PollingPeer is defined locally in the session test file, inside vorn::session_test. It wraps a ScriptedHttpServer whose handler dispatches on the request. A target starting with "/socket.io/1/?" gets the handshake reply "p1:25:60:xhr-polling". A POST goes to the caller's postReply. The first GET returns "1::". Every later GET blocks on a condition variable until release() queues a body. The destructor releases "8::" so no held GET is left hanging at teardown. There are also accessors for gets(), server() and posts(), which filters the recorded requests down to POSTs.

The realtime event subscriptions (VornEvent, sitting on SocketIO) probably want tests that drive a real polling session. Those tests need exactly this peer, so I am moving it into the shared test namespace, next to RecordedRequest, runUntil and ScriptedAction. This file then picks it up with a using-declaration for test::PollingPeer. I keep the class unchanged rather than generalising it now. Its behaviour is fixed: a single "1::" on the first GET and FIFO release of later bodies. The existing ordering tests depend on both.

The shared header needs the includes the class used: functional, mutex, condition_variable, vector and string, plus ScriptedHttpServer. This file's includes may need another look once the class leaves. The destructor's "8::" release still matters. Member order matters too: server_ is declared last, so it is destroyed first, while the mutex and the queue are still alive. The moved class must keep that order. The existing SocketIOPolling tests, such as OverlappingPostsOneGetAndQueuedPacketsInOrder, should pass unchanged and serve as the check that behaviour did not shift.